The client library's public functions return status codes and owned reply objects, but nothing warns a caller who drops them. Today a caller can ignore a failed init, a failed UDP transport send, or leak an xmlrpc reply, and the compiler says nothing. We want the compiler to flag every call that discards these results, across the library's headers, so mistakes surface at build time.

The declarations in this header return values that matter. veltrox_init returns 32 or -12. The transport senders, veltrox_play_msg and the pause, stop and record ones, return the bytes sent, -22 or a negated errno. xmlrpc_client_callX and xmlrpc_client_callV hand back a reply that the caller must release with xmlrpc_DECREF, or NULL with a fault in envP. Nothing in the declarations stops a caller from throwing any of these away, so a failed send or a leaked reply goes unnoticed. I am marking them with the C23 [[nodiscard]] attribute rather than a GCC-specific __attribute__((warn_unused_result)). The other headers get the same spelling, so the code stays consistent, although it does tie the build to a C23-capable compiler, which I still need to confirm in the build flags. veltrox_release stays unmarked, matching the void-ish teardown calls like veltrox_pool_destroy and veltrox_pool_give elsewhere.

The same treatment goes onto the pool functions (veltrox_pool_create and veltrox_pool_take), the reply decoders, the call helpers, parse_custom_list and veltrox_reply_screen. Every existing call site that currently discards one of these results will start warning. Under -Werror the build will break until each site checks the value or casts it to void. That probably includes fire-and-forget transport messages in the programs and tests, which I need to audit. A good check is to build with warnings as errors and confirm that a deliberately discarded call to one of these functions is diagnosed.